On PostgreSQL, the posting run still stamps each day's items with updates that list up to 200 sale/item key pairs at a time. On SQLite, the whole run is stamped in a single update by the row addresses it read. The PostgreSQL side should work the same way: read each item's physical row address alongside the item, then stamp the whole run in one update by those addresses. This cuts the write cost of large runs. Items that another writer stamps or moves between the read and the stamp must still never be stamped twice or left pending.

Right now `selectionOf` appends `, I.ROWID` to the posting selection only when the backend is SQLite. `forEachSaleRow` sets the row-id flag only for SQLite too, so `SaleRow::item` fills `rowId` only there, reading it as a number from the column after `customerName`. PostgreSQL has no ROWID, and that is why its items are stamped by key lists instead. The closest equivalent is `ctid`, the tuple address, which comes back as text of the form "(block,line)".

I want `SaleItem::rowId` to stay an `int64_t` on both backends, so the engine can carry one kind of value. I will pack the ctid as block times 65536 plus line, since a line number fits in 16 bits. Parsing it with `std::from_chars` avoids Qt conversions and locale issues. Anything malformed gives 0: text shorter than five characters, missing parentheses or comma, trailing characters, a negative block, or a line of zero or above 65535. I also need the inverse, turning the number back into "(block,line)" text, so the stamp statement can probably bind those addresses and cast them to tid. That statement, and whatever builds the single update for PostgreSQL, still needs a look on the engine side. The bench's bare-writes path should follow suit, selecting `I.ctid` and dropping its chunked key lists.

`SaleRow` now needs two separate facts: whether the row carries an address, which is true for posting on both backends, and whether that address is an SQLite number. I will pass `sql::isSqlite(db)` as its own field instead of folding it into the posting flag.

The real hazard is that a ctid is not stable. Any update to a row, even one that sets a column to itself, gives the new version a different ctid. A stamp by address therefore misses rows that were moved after the read. The stamp has to count the rows it changed and compare that with what it read. On a shortfall the run restarts, and if items keep getting taken it fails with nothing posted. A test should pin the first case on both backends and the second on PostgreSQL. In the first, a trigger on LANCTONF inside the run's transaction steals an item, and I expect the error mentioning another consolidation and an untouched database. In the second, on PostgreSQL only, a trigger fires once and rewrites an item's unrelated column so its ctid changes. The retried run should then succeed with the expected posting numbers on the items and balanced books. A round-trip check of the packing is also worth having.